A thread that takes a table lock exclusively while it already holds a share of that table, or of a later one, can deadlock. The deadlock shows up only as a rare hang. Debug builds should stop loudly on the first such out-of-order exclusive acquisition. Tests that break the order on purpose need a way to opt out.

Today TableLock::lock() just bumps writers_, takes m_, and counts itself in entered_. Nothing looks at what the calling thread already holds. The class already tracks each thread's shares in held_/noted_, and comes_after_held() compares (db_, index_) against them. So the data for an order check is already there. The danger is real: an exclusive wait on a table whose share we hold, or on an earlier table while holding a later one, can wait on itself. It can also wait on a reader who lets a writer of the later table in first. Either way it closes a circle, and in production that is a silent hang. I add check_order(), called from lock() only under #ifndef NDEBUG. It walks held_ with the same comparison as comes_after_held() (a later database, or the same database with index_ >= ours). On a violation it prints to stderr which table was taken and which share was held, then aborts. Aborting is better than returning an error because the wait itself is the bug.

Some tests deliberately take tables out of order, so I need a thread_local counter, unchecked_, that skips the check. A public toggle, tabdb_lock_order_unchecked(), lets tests nest it. The test should hold a share of b and count a after a's file changes, which needs a exclusively: that must die. Holding a's own share and counting a must also die. Holding a and counting b is the normal order and must return the right count. With the check off, the b-then-a case should count normally. Each death case needs an alarm, so that a check that fails to fire ends the test rather than hanging it.